Slow surfaces in the space picture are drawn all at once, after everything else. That makes it hard for other space records such as curves to be drawn, in inventory order, with the same hidden-line test and the same S-key stop. Each shown record should be drawn in order, using one hidden-line test, and should still show progress and stop on S.

Today the curve drawing is private to the slow-surface code. CurveContext and DrawCurve sit in an anonymous namespace, and DrawCurve is tied to an ExampleRecord, its SurfaceSampler and the box clamping. The window makes one batch call over all slow surfaces, passing a lambda that peeks for 'S' and a progress lambda that sets the title. Nothing else can reuse the per-curve drawing, so a subclass that draws other records cannot share the occlusion or the stop.

I will declare CurveContext in the header and give it the poll and curveDone callbacks, so stopping and progress travel with the context and no longer come from a single batch call. The curve drawer becomes generic: it takes a function from parameter to point, and the sampler, clamping and cap logic move into the slow-surface caller. DrawParameterCurve forces samples to at least 1. ForEachMember handles letter families: it accepts a letter code, caps the steps at kMaxFamilySteps, gives the letter back afterwards, and stops when the member returns false. SlowCurveCount supplies the progress total. DrawSlowSurface returns false when polling stops it, and the window turns that into kDrawingStopped. Tests should pin down that an early stop ends the drawing, that the letter is restored after a family, and that zero samples still draws one segment.